The test for a failed image write only makes the write fail at one point, somewhere in the pixel data. A write can also fail while the header or the colour table is being written, and nothing checks that those failures leave the old file untouched, leave no temporary file in the folder, and report the right error. The header and pixel failures should report "ERROR: Can't write image!". A failure in the colour table should report "ERROR: Can't write bitmap's color palette!". We want each of these failure points covered so that a leak or a wrong message on any of those paths gets caught.

Today FailureHalfwayKeepsTheOldFile writes a 1×1 image, then forks a child through EXPECT_EXIT. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and tries to write a 100×800 image over the same path. It exits 0 only if Write() returns false and the sink recorded exactly "ERROR: Can't write image!". The parent then checks that the file bytes are unchanged and that the folder holds only that one file. With a 1000-byte cap the write almost certainly fails while the pixel rows go out. So only that path is covered. The earlier exits are not: a failure inside the header, or inside the colour table with its separate message.

I'll turn the body into a loop over small cases. Each case holds a size limit and the message expected for it: 30, 58 and 1000 bytes. 30 probably falls inside the header, 58 just past it in the palette, and 1000 in the pixels. I'm keeping one test with a table rather than writing three copies, because setup, child and checks are identical apart from those two values. Each iteration gets its own TempDir and its own baseline 1×1 file, so a failed case can't leave debris that the next one counts. The lambda captures the case by reference, and I'll tag the EXPECT_EXIT failure with the limit so it is clear which stage broke.

The boundaries matter. The 58 case only proves anything if 58 really lands past the header and inside the palette for a 100×800 image. I should confirm where the writer puts the header/palette boundary, and that it reports the palette message only for that stage. If a stage's error path doesn't remove the temporary, or reports the generic message, the writer probably needs a fix too. That still needs a look.

Each case should pin down three things. Write() fails with exactly one message that matches the stage. The target's bytes equal the original ones. FilesIn reports exactly one entry, so no temporary survives.